When an administrator moves a company to another parent in the company tree, consoles connected over the link do not follow the move for that company's vehicles. A user who can now see the company gets the company line but no vehicle lines for it. A user who can no longer see it keeps receiving position reports for its vehicles. Each console should be brought up to date as soon as a company is moved. It should receive the vehicles it now sees, and it should stop getting reports for vehicles it has lost. Otherwise monitoring screens show wrong data until the user logs in again.

Today `LinkServer::companyListed` loops over the logged-in sessions and sends the company line to a session if the user is level 1 or if `listedCompanies(s->user, s->visible)` contains the company. `s->visible` is the per-terminal visibility vector that was computed earlier, probably at login. It is never recomputed here. A company that moves under a new parent therefore goes to users judged by their old visibility. The new users see nothing about the company's vehicles, and the old users still pass the report filter, which probably reads `s->visible`.

My fix is to recompute visibility per session inside that same loop. I call `visibleTerminals(VisibilityOf(s->user, m_companies, s->vehicleSet))` against the updated company tree. That new vector decides whether the company line is sent. Then, for every terminal that is visible now but was not before, I send its `vehicleLine(i)`, and I store the new vector back into `s->visible`. Replacing the vector also drops terminals the user lost, so their reports stop. I could add a separate notification path for vehicles. Reusing the existing visibility computation keeps one source of truth, though, and makes the console see what a fresh login would show. I send no removal line for vehicles that became invisible. I just stop reports for them, which matches the stated intent.

Edge cases matter here. I read the old value through `value(i)` so that a shorter previous vector counts as not visible rather than reading out of bounds. Level-1 users still get the company line regardless. The company line has to go out before the vehicle lines, so the client learns the company before its vehicles. I still need to check that the report fan-out actually consults `s->visible`.

The test creates a company under the passenger company and registers a vehicle in it. The dispatch user sees the vehicle and the mon user does not. The test then moves the company under the freight company. The mon user must receive the company CS_INFO line and then a CS_INFO line for the vehicle. After the admin asks for a distance on that terminal, the SS_GPSPOS report must reach mon and must not reach dispatch within the wait.